Importing program files treats a folder, FIFO or device that carries a program file's name as a file that cannot be opened. A FIFO can even hang the import waiting for a writer. Such entries should be skipped at once, and the user told plainly that they are not regular files.

Today ImportProgramFile folds every failure into one branch. If DataPath fails or ReadWholeFile returns anything but kFileRead, it sets the bare file name as the message and returns kImportCannotOpen. So a folder or FIFO named like a program looks the same as a missing or unreadable file. ReadWholeFile probably needs to check the file type before opening, so that a FIFO never blocks and a kFileNotRegular result exists to tell apart. That check still needs a look. I keep the ReadFileResult in a local, and a failed DataPath maps to kFileMissing. A not-regular result gets its own outcome, kImportNotAFile, with the message "not a regular file (a folder, FIFO or device); it is skipped." Every other failure keeps kImportCannotOpen.

The caller reports kImportNotAFile as a notice rather than an error. LoadProgramLibrary should mark any result but kFileMissing as an incomplete load, so that a FIFO named as the library is never written over. A test should cover a folder, a FIFO and a symlink to /dev/zero under a watchdog. It should check the outcome, the exact message and that no program was counted. It should also check that a FIFO library loads as incomplete and that SaveLibrary refuses it.